When the station runs unattended with `--start --exit-when-done` and the start is refused, the run should end on its own. Refusals include an image that does not match `--expect-sha256` and an empty image file. Instead of a message box that waits for someone to close it, the station should print the reason on standard error and exit with code 1, with no unit erased.

An image whose file name is not valid UTF-8 must still be found from the name given on the command line and then judged like any other. Scripted production runs cannot hang or misreport on either point.

An unattended run means nobody is at the screen. When a start is refused there, the station probably reports the reason the same way it does in interactive use, with a box that waits to be dismissed. `--exit-when-done` then never gets its chance and the run hangs. For a script or a line controller that is the worst outcome: no exit code and no message it can read. The fix I want is that when the run is unattended, a refusal goes to standard error, the process exits 1, and no lane starts. The refusal has to be reported before anything touches the device, so the simulator must see no erase.

The file name is a related problem. Arguments decoded as UTF-8 turn a byte like 0xff into U+FFFD, and the station then looks for a file that does not exist. The name should be taken as the bytes given. An image with such a name should get past the open and reach the same check that any other image gets. The test can only show this if it passes a wrong expected hash and sees the "not the released one" message rather than a missing-file error.

I am writing the test as a data-driven slot with three rows. The first uses the real image with an expected hash of 64 zeros and looks for "The image is not the released one: no lane was started." The second writes an empty file and looks for "the file is empty". The third copies the image, renames the copy to `fw\xff.txt` with `::rename` on the raw bytes (hence `<cstdio>`), and expects the hash refusal. A `qScopeGuard` calls `::unlink` on that name (hence `<unistd.h>`) so the odd file never stays behind in the temporary directory.

QProcess takes QStrings, so it cannot hand the station the 0xff byte. For that row I run `/bin/sh -c`. With the working directory set to the test directory, it builds the name with `printf 'fw\377.txt'` and passes it with `exec "$0" "$@" --file ...`. The station path comes in as `$0` and the usual arguments as `$@`. Using a relative name keeps the bytes in the argument itself and not in a path Qt has already decoded.

What the test must pin down is the following. The process ends within `kProcessTimeoutMs`. If it does not, I kill it and fail with "the station still runs", so a hang shows up clearly and leaves no stray process. The exit is a normal exit with code 1. Standard error contains the expected text, and is printed on failure so the cause can be read. The simulator's `erase_count` is 0. The station runs with `-platform offscreen`, so a waiting box would not be visible anyway; the timeout is the only thing that catches it. The station's own handling of unattended refusals and of byte-exact file names is what has to change for these rows to pass, and that code still needs a careful look.